The startup test for a missing setup file also checks that a folder sitting where the setup file should be is named as the unusable file. That check belongs with the setup-folder broken-file coverage, so the startup test should stay focused on startup outcomes.

Partway through `WithoutSetupFileOrDefaultRosterNothingIsLoaded`, the test creates a directory at the host path for `c:\dnv\setup\F.kvt`. It then expects `run()` to give `StartupOutcome::NoSetupFile` and `UnusableSetupFile(t.drives())` to return that path, and finally removes the directory. This mixes a question about classifying the setup file into a test about startup steps. It also changes the filesystem in the middle of a longer scenario. If the `ASSERT_EQ` fails, the test stops before the directory is removed.

I will drop that block and leave a short comment saying the folder-in-place case is handled by the setup-folder broken-file test. Before I do, I need to confirm that test really checks that a directory at the setup path is reported by name, and add that check there if it does not. Nothing else in this file probably uses `UnusableSetupFile`, so the `data/setup_file.h` include can go too; the build will show whether anything still needs it. The rest of the scenario, starting with `defaultUnit = "9"`, stays as it is.